icehost's command line can set inputs only with --set and --set-file. A value cannot be marked as constant for the whole evaluation. The tool also has no command that runs cases from a file against a plug-in and compares the outputs to expected results. I want a --set-constant option on eval, taking PORT=VALUE the way --set does. I also want a check command that takes a plug-in and one or more case files. Both must show up in the usage text and in the lists of known commands, so that the error messages and help stay accurate.

Today the parser collects each setting as a record with its text and a from_file flag, in the order given. The resolver then picks the option name for its messages from that flag alone, so the only choices are --set-file and --set. The messages for a missing or unknown command list "info, eval or demo". A constant setting needs its own marker on the same record, a constant flag beside from_file. Keeping it in the one ordered list preserves the rule that the first problem in the order given wins, and lets later settings be checked against earlier ones. A separate vector would lose the interleaving.

For edge cases, a constant is one value for every element, so the per-element form PORT@K does not fit it. The other tests expect the message "PORT@K is --set's", and the resolver has to name --set-constant in its messages when that flag is set. A setting should never have both flags. Adding check as a command changes the two fixed lists in the command errors to "info, eval, check or demo". check also needs its own --help path, and a missing case file should give "check needs a plug-in and one case file at least". Case-file parsing and its error messages probably live mostly elsewhere and still need a look.

In this command-line test I pin down several things. A mixed eval invocation that ends with --set-constant C=y yields four settings, in order. The first plain --set entry has neither flag. The new entry has constant set and from_file clear. I also update the exact texts of the no-command and unknown-command problems so the command list includes check. The rest of the expectations stay as they are: element count 4, index list 1 and not-found, and the help prefix.